The game's resident memory is far larger than it needs to be. The synth loads the whole General MIDI SoundFont into memory at startup, well over 100 MiB, although a song uses only a few instruments. Memory use should follow what is actually played, with no change to how music sounds.

Synth::Create configures fluid_settings (sample rate, gain, one CPU core), builds the synth, and then loads the first SoundFont from SoundFontCandidates. FluidSynth's default loads every sample in a font when the font is loaded. With a General MIDI font, that means all instruments sit in RAM for the whole session even though a track selects only a handful. Setting "synth.dynamic-sample-loading" to 1 before new_fluid_synth makes FluidSynth read sample data when a program selects it. I prefer this to shipping a smaller font or trimming presets ourselves, because the library already supports it and the font stays untouched. The setting has to be applied before the synth is created, alongside the other settings.

It fits the related work on textures, where pixel copies that are never locked again get dropped after load. The trade-off is a file read on a program change. That is probably fine, but it needs a look in case a read on the audio path causes a glitch. A test should check that the setting is on after Create and that notes still sound after a program change.